The graph window and the 3D view read the stored patient card only once, when they are built. When a save, a calibration, a card deletion or a switch to another card happens, pressing their buttons just brings the old window forward. That window then shows outdated data. Each button should rebuild its window when the stored card has changed since the window was built, and otherwise bring the existing window forward.

Right now the Graphs and 3D buttons both call OpenRegistered. That goes through OpenChild, which brings an existing window forward if there is one. These windows read the card only at construction, so once a window is open it never picks up saved contours, a new calibration, a deleted card or a different PatientCode. They have no live link to the database that I could refresh. The simple fix is to record, for each window, the card code and a count of stored changes at the time it was built. The button then compares those with the current values. If they differ, it closes the window through CloseChildWindow and builds a fresh one. This also gives the user the remarks that a newly built window shows.

The counter goes in the header next to a small stamp struct. It has to be incremented in several places: after SaveCard succeeds in SavePatientCard, when calibrationChanged fires (that writes the patient row), and when cardDeleted fires. A failed save returns before writing, so it must not bump the counter. Comparing the code alone is not enough. A new card can reuse a deleted card's code, and switching away and back to the same card still needs a rebuild. So the stamp has to hold both the code and the count. The stamp also keeps a QPointer to the window, which makes a window opened some other way count as stale. The stamp is updated only when a new window was actually created. Tests should cover each of these cases, checking how many windows get built and that the old one is freed.